Code that needs only the hour, or only the year, of a second count on a time window still has to declare six separate output integers and call the six-argument conversion. This is repeated in many places. Getting a single part should take one short expression.

WeekHourOf currently declares hour, minute, second, day, month and year, calls period.SecondsToDateTime only to read hour, and then adds 24 times GetDayOfWeek. The same boilerplate shows up in the year lookup in the fleet reader, in GetDayOfWeek, in GetStartYear and in DayOfYear. I'll give TimeWindow a GetDateTimeParts(seconds) that returns a plain struct holding the six fields, each defaulting to 0. It will wrap SecondsToDateTime, so the conversion logic stays in one place. I'm keeping SecondsToDateTime as it is, because ParseDateTime and DayNumberToDateTime still use the six out-parameters, and the struct's fields can be passed straight to them.

In WeekHourOf the result then becomes HoursPerDay × GetDayOfWeek + GetDateTimeParts(seconds).Hour. One edge case needs care. Before, the fields were zeroed before the call, and the struct zeroes them in the same way. So a second that falls outside the window should give the same result as before, whatever SecondsToDateTime leaves in hour. A test should fix week-hours for a few known timestamps, for example a Monday and a Sunday at hour 23, and compare them with the old values.